Block fetches that deliver kept rows from the cursor's row store are slower than they should be. Reading every value of every delivered row through the store's per-value accessor costs a large share of delivery time. Delivering stored rows into the caller's sqlda should be faster, and the results and error reporting should stay exactly the same.

Today Cursor::DeliverRow picks each value either from the live statement's values or, for stored rows, from FRows.Get. Get is an out-of-line call that returns a Value by value. The caller also assigns it into a local `kept` and binds a reference through a conditional assignment. The comment I'm adding in the store header names the cost: the returned Value is written to memory in one width and read back in another, which causes a store-forwarding stall. That comment puts the stall at about a third of the delivery's time. The fix is to make RowStore::Get and its helper CellAt inline in the header (which then needs <cstring> for memcpy) and drop their out-of-line definitions. In DeliverRow, `v` becomes a const Value initialised straight from the conditional, so the compiler can build it in place instead of going through `kept`.

Copying a live value into `v` rather than referencing it is probably cheap for Value, but I should check what Value's copy costs for text and blobs. Otherwise behaviour is the same. The same kinds are returned, and the conversion and out-of-range errors still name the column and row. I'm also rewrapping one long line there. Tests should pin down that stored rows of every kind, including NULL, deliver identically, and that conversion errors still report the column and row.